The host-view tests repeat the same assertions almost line for line. The text-buffer test checks effect name, product text and vendor text in three copy-pasted pairs. When one fails, the message does not say which request it was. The expected-answer helper also spells out the same return value twice. I want these tests shorter and easier to extend, with each failure naming the request involved.

In TextBuffersGetExactlyTheirBytes I write the same two assertions three times, once each for reqEffectName, reqProductText and reqVendorText. Each pair compares the written bytes against padded text of a given size (33, 65, 65) and expects the answer to be 1. A failure only prints the compared values, so with two requests both padding "Tavenor" it is hard to tell which one broke. I will drive the checks from a braced list of tuples holding the request, text and size, and stream the request code into both assertions. A std::tuple with structured bindings keeps each row on one line and needs only the tuple header. The string literals deduce as const char*, which padded probably accepts since it already takes literals. The bytes, sizes and expected answer stay exactly the same; only the layout and the failure messages change.

In expectedAnswer, reqParamAutomatable has its own return of 1 just before the case group for the name and text requests. Since the test expects those requests to answer 1, that group probably returns 1 as well, so I can let reqParamAutomatable fall through into it. Before relying on that, I still need to confirm the group's return value. The speaker-layout test gets the same loop treatment.